Version entries in the update list are recorded as soon as they are read, independently of whether the file copy ever lands. An update that fails or is cancelled afterwards can leave a recorded version for files that never arrived. Versions should take effect only once the files are in place.

Right now `SetVer` writes the version the moment the entry is handled and throws if that write fails. `checkerActs` builds the expected sequence of acts from a `check::ListAnalysis`: version checks and required files first, then every `copy`, then every `stamp`, then every `delete`. I am changing `SetVer` so it only pushes the section and version onto `m_session.state.stamps`. The update's `commit` then records them after the files are in. That makes the stamp pass a collection step that runs before the copy, so the `stamp` acts in `checkerActs` have to move ahead of the `copy` acts. Deletes stay last, and the version and exist acts stay where they are. I add a short comment saying the stamp pass finds the versions and the commit records them later.

Leaving stamps after copies in the expected list would describe an order the program no longer follows. Any comparison against that list would then fail, or would cover up a regression back to writing versions early. A test should pin down the new `stamp` then `copy` order for a list with several entries. A second test should use a list with a version and a copy that is cancelled or fails before commit, and check that no version ends up recorded. Whether every caller of the old immediate write is gone still needs a look.